The profile reader takes a tree of any depth and any name length. One profile of a long chain of nested entries with long names, 4,000 levels of 100-character names, loads, and a scan of it then spends about 810 MB building path texts. No real file can sit that deep, so such a profile can only be damaged or hand-made. The reader should refuse any node whose path below its root is longer than a real path can be, and fail the stream, so the profile is rejected as a read error.

The tree reader already walks deep nesting without recursion, but nothing limits how long the path to a node gets. The crawl and the reader have to agree on one bound. It should be what a real path below a root can be: root, relative path and terminating NUL within plat::kMaxPathBytes. Below the shortest root, "/", that leaves kMaxRelativePathBytes, plat::kMaxPathBytes minus 2. The reader does not need the actual root to apply this. The shortest root gives a single bound that every path the crawl accepts stays within.

A depth limit is tempting but wrong: a few very long names at shallow depth can overrun too. So can a count of characters. The file system takes bytes, each component as UTF-8 with a separator between components. An escaped byte, stored as a lone low surrogate such as U+DC80, counts as one byte, not the three that encoding U+DC80 like a UTF-8 character would give. The tree also stores names upper-cased, and some letters grow: U+0250 takes 2 bytes but its upper case U+2C6F takes 3. I measure the names as the tree holds them, through RelativePathBytes. The crawl then has to mark entries beyond its root's bound as not synchronisable, measuring both the real and the upper-cased names, so that every profile a scan saves loads again.

The test builds one chain per case and checks that Read returns the expected result and that r.fail() is set exactly when loading is refused. It pins the boundary from both sides. Two names of 2046 and 2047 characters with one separator make 4094 bytes and load; one more byte fails. Two-byte letters at 4094 bytes load, and one added ASCII letter fails. 4094 escaped bytes load and 4095 fail. 1364 U+0250 letters upper-case to 4092 bytes and load; 1365 give 4095 and fail. A long name below short parents fails too, so the separators are counted.